The report command always prints the full rank table, even when nothing moved since the previous check. For cron jobs, users want a report that shows only what changed: rank moves, new and lost rankings, and keywords that could not be checked. It should print nothing at all when nothing changed, so that mail goes out only when something happened. Small moves should be filterable by a minimum number of places.

The options struct for the report command carries the engines, the check to show and the check to compare with. The declaration comment promises that the report is written, or refused when there is no ledger, the named check is missing, or the output cannot be written. I am adding a `changes` switch and a `minChange` threshold. The threshold defaults to 1, so any move counts. The CLI rejects values below 1 and accepts it only together with `--changes`. I am putting both in this struct rather than in a separate command, because a changes report still needs the same engine, check and compare selection.

The contract comment needs updating. With `changes` on, success can mean writing nothing at all. Cron relies on that empty output, so it has to be documented next to the exit status. The refusal cases stay the same. The command implementation builds the change list from the ledger's comparison. A test should check that an unchanged check produces empty output and that suspect keywords never count as losses.